The find index's substring search calls memmem unconditionally, so the file fails to build with C libraries that lack it, notably on Windows. It should compile and search correctly everywhere, while keeping the fast memmem path where the GNU C library provides it.

Needle::In currently answers whether the query occurs in a text by calling memmem on the text's bytes and the stored query_. The comment above the class explains the choice: glibc's memmem reads many bytes a step for short needles, and that beats a Boyer-Moore search, which degrades to byte-by-byte reading for a one-byte query. The catch is that memmem is not standard C or C++. Windows has none, so this translation unit does not compile there.

I'll guard the memmem call with __GLIBC__ and otherwise use std::string_view(text).find(query_), comparing against npos. I am not reaching for the Boyer-Moore searcher, for the reason the comment already gives. The plain standard find is portable and does no worse than other libcs' memmem. This needs an include of <string_view>, and the comment should say the fast path is glibc-only. The two paths must agree on edge cases. An empty query should match every text, including an empty one, and a query longer than the text should never match. Tests should cover those cases plus ordinary hits and misses, so that both build paths return the same answers.